During a long outage, the engine's log fills up again every time the watchdog wakes it while nothing plays. Mirror hops in a playlist are also always logged. The log should keep to its first few tries and then about one line a minute, across those wake-ups, until audio plays or a new URL is set.

Today onWake, in the Reconnecting phase with no main stream active and no resolution running, calls m_schedule.reset() before scheduling a retry. open() does the same. That reset probably clears the failure count that logged() uses to thin out the log. So each watchdog restart looks like a fresh outage, and the first tries get logged all over again. On top of that, mainEnded logs "trying the next stream of the playlist" every time it moves to the next entry, whatever the schedule says.

I want two operations on the schedule. One restarts the retry pacing, so the gap goes back to short, but keeps the logging streak. The other ends the streak completely. onWake and open() should use the restart. setURL should do the full reset, since a new station starts a new story. The playlist message should also go through m_schedule.logged(). The unit test should drive restarts every 29 tries. It should then expect the logged tries to be 2 to 8, then 240 and 480. It should also check that failures() stays below 29 after a restart, and that logged() is true again after reset().